The window-layout test harness covers every top-level window except the file transfer window. That window is now reachable from a joined session, so its layout should be checked like the others. Under long content it could clip or overflow without anyone noticing. Add a "transfers" case that shows the window in a worst-case state: a long usermap name from a player with a long name, waiting on a host that never replies. The case needs to clean up after itself between rows.

The test builds each window by name inside the window factory and lists the names in the data function. It already has what a worst case needs. There is a long player name, a long usermap name, a temporary usermaps directory, and a silent QTcpServer that listens but never answers. A transfer pointed at that server stays pending, so the window shows one queued entry in its waiting state. This is the state I want to measure. The transfer window takes a queue by reference. I build the queue with a name lookup that returns kLongPlayer for any slot, add kLongUsermap for slot 0 with the usermaps path, the loopback address and the silent server's port, then call ParseFileQueue so the entry actually starts.

The window refers to the queue but does not own it, so the queue has to outlive the window. I keep the queue in a unique_ptr member. In cleanup I reset it only after deleteAllWindows and the DeferredDelete flush have destroyed the window. Doing it the other way round would leave the window pointing at a freed queue. The reset also closes the pending socket before the next row runs, so no timer or connection carries over into it. The test should pin the same layout properties it checks for the other windows: nothing clipped, and the long text fitting or eliding cleanly.